The weekly analysis is slow on PostgreSQL, and the problem-reads statement is the cause. Reads with a warning code are few, yet PostgreSQL runs this count as a parallel plan whose overhead costs more than the work itself. I want the problem-reads count to run cheaply as a single pass over the installation's reads for the week. It must return exactly what it returns today: counts per day and warning code, oldest day first. Each day still covers only 00:00:00.000 to 23:59:59.099, and reads outside the seven windows are still ignored.

Today weeklyProblemReadsSql puts the day table from dayTable in front of the query. It then joins RondasHistorial against D on DataPontoLido between D.Ini and D.Fim, and groups by the day number D.N and CodigoErro. Problem reads are rare, so the join is what gets planned badly: PostgreSQL chooses a parallel plan that is dearer than the actual counting. My plan is to drop the day table for this statement only. I filter one range, from the first day's start to the last day's end, and group by a day expression over DataPontoLido that the dialect supplies. That should let the database walk one index range. The other two statements keep their day table. I am not changing all three, because only this one is sparse enough for the plan cost to dominate.

The per-day window ends at 23:59:59.099, not at midnight, so a plain range would also count reads in the gap between days. To keep the old semantics I add a time-of-day condition: the time must be at most the last day's end time. This assumes every window has the same end time, which the header comment implies. The result column is now a date, not a day number. The reader therefore converts it with Dialect::dayValue and takes the day difference from days.front().start.date(). An invalid date maps to -1, as does any day outside DayCount, and those rows are skipped. I split dayOf so that the QVariant overload used by the other readers and the new date path share the same bounds check. The header comment needs to say that problem rows carry the date. The Dialect helpers (dayExpression, dateTimeLiteral, timeOfDayAtMost, dayValue) need a look on each backend.

A test should pin down several things. Counts per day and code must match the join form. A read at 23:59:59.5 must be excluded. Reads before the first window or after the last window must be ignored. Rows must come ordered by date and then by code.